When the settings dialog rejects values, it gives only a message saying what is wrong. It does not say which value is at fault. The dialog should be able to point the person at the first bad value, for example by focusing that control, so they can correct it without hunting for it.

Today ProgramSettings::Problem() runs a chain of ifs. It checks lock_minutes, then clipboard_seconds, then generator.length, then generator.words against their bounds. Last it checks that at least one character class is ticked. It returns a sentence, built by a small range lambda for the four range checks, or nullopt. The caller gets text only, so it cannot tell which control to focus. I'll add an enum listing the fields in checking order. Problem gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

The four range checks already share a shape, so I'll fold them into a table of field, value, low, high and description. A loop then returns the first failure and sets *field when one was given. A separate lambda per field would repeat itself. The class check stays separate and reports kClasses. The messages keep their wording. The header comment's example sentence should match the real text, "clipboard time in seconds must be a whole number from 1 to 600".

Tests should pin down the order: with two bad values, the first one wins. They should also check that a null pointer is handled, that each field reports the right enum, and that *field is left untouched when the values are valid. The dialog caller probably still needs updating to use the field.